The typing benchmark reports only the worst median over all keystrokes, so when a run is slow nobody can tell which key (a later character, or one of the backspaces) caused it. An opt-in way is wanted to print each key's median first-response, stall and whole times.

Today typeAndErase times every keystroke over several runs and groups them by position in byKey: the typed characters first, then the backspaces, whose slots start at text.size(). For each key it takes the median of first, whole and stall, and it keeps only the maximum of each across keys. That maximum hides where the time goes. Alongside this I am making an emptied table free its lines on a worker thread, and I am changing how counts and household numbers are queried, so I need to see the cost key by key. Without that I cannot check that, say, the key that empties the list is no longer the worst one.

I want the per-key output to be opt-in through an environment variable, PARCELON_BENCH_EACH_KEY, so the normal summary stays short. The worst value is still computed the same way. I read the variable once, outside the loop. The loop needs the key's index, so I turn the range-for into an indexed one and print one qInfo line per key. The line is numbered from 1 and gives the first, stall and whole medians. The median lambda is reused as it is. A check should confirm that without the variable the output and the returned worst figures do not change.